Sorting the disk space explorer by its path column is slow on big trees, because each comparison builds and upper-cases two full path strings. The path sort should get cheaper while keeping exactly the same order as comparing the upper-cased full paths.

Today `CompareNodes` with column 0 calls `FullPath` on both rows, runs `UpperCase` on each and compares the strings. A sort makes about n log n comparisons, and every one allocates two strings and walks two parent chains. I want to compare the paths without building them. Each side gets a small cursor that collects its parent chain, root first. It then yields the upper-cased characters one at a time through `UpperChar`, puts a backslash between parts and returns 0 at the end. The loop stops at the first character that differs. A shorter prefix ends on 0, and 0 sorts below any character, which matches `std::wstring` ordering. I keep the cursor inside a private `ComparePaths`, declared in the header.

The risky part is being exactly faithful to `FullPath`. I skip the separator when the previous character is already a backslash, as with a drive root like "E:\". I still need to check that `FullPath` joins names the same way, and that `UpperChar` agrees with `UpperCase` character by character. The test should check every pair of rows in the fixture: `CompareNodes(x, y, 0)` must equal the sign of comparing the upper-cased `FullPath` strings, including a row compared with itself.